When a sheet item window is closed while its unload is refused and an exchange with the instrument is running, the exchange is always abandoned, even when it is not that window's own load. Only the window's own load should be abandoned. Any other exchange should run to completion, so closing one window does not cut off unrelated instrument work.

Today closeItemWindow, when mayUnload refuses and an instrument exchange is running, hides the window's frame at once, abandons the exchange, and lets the close come again until mayUnload agrees. The trouble is that "the exchange" means whichever exchange happens to be running. If the window's own load is in flight, abandoning it makes sense, because nothing will use its result. If the exchange belongs to another window or to some other operation, dropping it breaks work the closing window has no claim on. So the abandon step has to check ownership and only fire when the running exchange is this window's load. The frame should still hide immediately and the close should still retry in both cases, so the visible behaviour stays the same.

I also need to look at how the running exchange is tied to the window that started it. If no such link exists yet, I probably have to add one in the exchange code. Then I'll update the header comment above closeItemWindow to describe the narrower rule.

A test should close a loading window mid-exchange and check that its load is abandoned and the frame deleted once mayUnload lets it. A second test should close a window while another window's exchange runs and check that the exchange still completes.